The main window's startup and shutdown do not behave well. After the device and option lists are filled, each one already has an entry selected before the stored settings are read, so an entry can look chosen that nobody chose. The language list does not show the language actually in use. Rebuilding the tab captions always jumps back to the first page instead of keeping the page on show. Device names and the shutdown device cleanup can't be controlled from window tests. Startup should show only what the settings choose, and language changes should not move the user off their page.

Form_Load fills the three device lists by calling engine::DeviceName(i) from 1 until it gets null. The headphone list, cmbSettings[3], also starts with a "None" entry. Lists 4 to 6 get captions 555 to 558. A combo box that gets items picks the first one, so every list starts with something selected before LoadSettings runs. After the fill I set lists 1 to 6 to index -1 under a QSignalBlocker, so nothing fires. I set list 7, the language, to 1 when LangOffset is 1000 and to 0 otherwise, so it shows the language in use. The click handlers for decks 1 and 2 then need to do nothing at index -1. That belongs in the cmbSettings_Click code, and clearing the skin list after it is filled belongs in ListSkins.

The device loop appears in several places: here, in the headphone refresh, and in the exists check in LoadSettings. I route all of them through one OutputDeviceNames helper that a test can override, so window tests get a fixed device list. Form_QueryUnload currently selects and frees each device from 1 to count-1, where count comes from the headphone list, and then calls Devices.CloseAll. I move that into a DeviceSet call that frees devices 1 to count and clears its maps. The shutdown then goes through the ops that tests already replace, instead of calling the engine directly. The count is still the list size minus the "None" entry, and 0 when the list does not exist.

RebuildTabs clears and re-adds the four captions 48, 59, 61 and 69, then always selects tab 0. I save currentIndex first, using 0 if it is -1 on the first build, and restore it inside the blocker. TabStrip1_Click still runs afterwards so the page matches. Tests should check that the tab and the lists survive a language switch, that the lists start at -1 and the language entry matches LangOffset, and that shutdown frees exactly the listed devices.